When the session manager ends the desktop session, or the program gets SIGTERM, Tallyrix simply stops. The window settings are not written and unsaved edits in the calculation document are lost. Closing the window through the normal path is no help here, because it stops to ask about the edits and nobody is there to answer. The program should save its settings at the end of a session and keep any unsaved document. On the next start it should offer that document back. After an ordinary close, where the user has decided about the edits, nothing should be offered.

Today the settings are written in two places. closeEvent calls SaveSettings, which reads Tallyrix.ini afresh with LoadProfileFile, merges CurrentFormSettings into it, saves it with SaveProfileFile and then writes EditorStyle.dat. RunViewPreset reads and writes the INI in the same direct way. Nothing in the form reacts to the session ending. Calling quit() would close the window first and run the question about unsaved edits, which is the wrong thing when the session is going away.

I want two public entry points on the form. SessionEnding will be hooked to commitDataRequest where the session manager exists, and to a SIGTERM watcher in main, which then exits with code 0. OfferRecovery will run in FormCreate after LoadSettings. Their work goes in a new RecoveryCommands.cpp, which I list in the file-map comment. The private helpers are RecoveryPath, KeepUnsavedDocument and RestoreDocument. RestoreDocument takes a RecoveredDocument by const reference, so a forward declaration is enough for that type.

Writing the form settings needs to happen without the modal pieces of SaveSettings. So I split it into SaveFormSettings and ReportIniNotice. SessionEnding can then probably write the INI without raising a box. To get there, INI access goes through a ProfileStore member, Ini, that both the close path and the presets use. The store holds any notice about a file it must leave alone, and that notice is said once. A SettingsAsRead member keeps what the files held at start-up, so that unchanged values are written back as they were. Both are held by value, so the header needs files/ProfileStore.h and files/SettingsFiles.h.

There are edge cases. A session can be asked to commit data and then carry on, and a later SIGTERM may call SessionEnding a second time; that needs a look so that running it twice is harmless. The normal close must therefore delete the recovery file after the user has answered, or a stale document would be offered on the next start. Tests should pin down several things. SessionEnding with unsaved text writes the INI and leaves a recovery file. The next start offers that text back. A normal close removes the file. With no unsaved edits, nothing is offered. An INI that cannot be written is reported only once.